plan.db inside a .par project is always read as ANSI (Windows-1252). Files from installations that write it in UTF-8 come in with garbled accented text. Those files should be read correctly. Text whose ANSI bytes happen to look like UTF-8 must still come back exactly as it was written.

Today FieldReader decodes every quoted text with fromAnsi, and writePlanDb joins planDbField output, which is ANSI with CRLF line ends. A plan.db written in UTF-8 therefore turns "é" into "Ã©". The reader has to decide on an encoding per file. If the file starts with the UTF-8 byte-order mark, I skip the mark and read it as UTF-8. Otherwise I read it as UTF-8 only when it has bytes beyond ASCII and a strict UTF-8 decode finds no error. A single invalid byte makes the whole file ANSI. I choose per file rather than per field, so the two encodings never mix within one file.

That guess creates a problem when writing. ANSI "Ã©" produces bytes that are valid UTF-8, so they would read back as "é". To avoid this, writePlanDb checks its own ANSI output. If that output would pass as UTF-8, it writes the file in UTF-8 with the mark instead. The file-header comment needs to describe this rule. Tests should pin down several cases. A round trip of "Café €", "Ã©" and plain text, where only "Ã©" gets the mark. A UTF-8 file with and without the mark. ANSI text that follows UTF-8-like text.